On a high-density desktop (scaling above 100%), the thumbnail strip is laid out at fixed 96-dpi pixel sizes. Margins, the black bands above and below each picture, the strip's top band, the footer check box and its label all come out cramped and tiny next to the rest of the window. The drag threshold for reordering tiles is also a fixed few pixels. The strip should follow the desktop's scale the way the rest of the interface is meant to: every fixed size grows with the scale, while the 96-dpi look stays exactly as it is today.

Today the strip's layout comes from compile-time constants in the strip geometry namespace: kMargin, kBand, kTopBand and kWidthReserve, plus the literal insets 17 and 57 inside PictureBox. The tile class builds its footer check box at offsets 9, 2, 14 and 4 from the lower band, using strip::kBand directly. It draws the two white lines and the selection fill at kBand. The container places its Fl_Scroll kTopBand below its own top. None of these numbers pass through any scale, so at 150% or 200% the bands and gaps stay at their 96-dpi pixel counts while the window around them grows.

I want the constants to become a value the strip carries. The geometry header gets a struct holding margin, band, top band, width reserve and the picture inset, with defaults equal to today's 96-dpi numbers. A function builds a scaled copy by passing each default through a scale function. Every geometry helper (TileSizeFor, TileTop, PictureBox, PageOf) then takes the metrics explicitly. The alternative the code suggests is to call Scaled inside each inline helper. That would tie the pure geometry to the platform layer and make it hard to test. Passing a function pointer keeps the geometry testable with a plain lambda that doubles every size.

TO_img_items computes its metrics once in the constructor's initializer, from Scaled. It uses them for the scroll area's top offset, tile size, content origin, tile placement, scrolling into view and page moves. Each tile reads the metrics back through its strip rather than holding its own copy, so there is a single source. The check box placement is duplicated between the constructor and SetTileSize today. I'll pull it into one helper that reads w() and the band. Because of that, the constructor can first create the button at the tile's full rectangle and then place it. The footer label size and the drag threshold also go through Scaled, so the label stays readable and a press does not turn into a drag too easily on dense screens.

The subtle case is window-level scaling. Other dialogs walk their widget tree and scale it, and if the strip's children went through that too, the top band would be scaled twice. So I'll override resize on the container. It resizes the group and then puts the scroll back at metrics_.topBand below the new top, overriding whatever proportional placement Fl_Group would give it. The tiles themselves are positioned by PlaceTiles from the metrics, so they don't depend on inherited scaling either. Rounding is worth a thought. Each metric is scaled on its own, so sums like band plus margin may drift a pixel from a scaled sum. That is fine because everything draws from the same metrics.

Other callers of the geometry helpers have to pass metrics now. That includes anything making thumbnails with PictureBox, though the print dialog's use of MakeThumbnail takes its size from its own preview rectangle rather than from PictureBox. Each of those needs a look to see which metrics fit. The viewer's fixed 5-pixel picture margin and the print dialog's layout are being scaled in the same spirit, but they go through Scaled directly.

Tests should pin down two things. With default metrics, every existing expectation is unchanged: TileSizeFor(234) is 200, PictureBox(200) is 183 by 143, TileTop(2, 200) is 430, and PageOf(650, 200) is 3. With a scale that doubles every size, TileSizeFor(468) gives 400, PictureBox(400) gives 366 by 286, TileTop(2, 400) gives 860, and PageOf(1300, 400) gives 3. That shows the width reserve, the margin and both picture insets pass through the scale function.